For the largest designs, building the channels can run out of memory. At that moment the workflow still holds pictures that only earlier screens use: the scaling's result picture and the separation's working copies. Moving on to the channels should give that memory back first, so large designs still succeed.

Today there are three ways into the channels. channelsFromSource copies pictures.source into channels.before. separationNext moves separationResult there. tribalNext copies pictures.result. In every case the stale pictures stay alive while rebuildChannels runs: pictures.result, separationCopy (separationBackup is already cleared), and in the tribal case a second full copy of the design. That extra memory is what pushes the largest designs over the limit. I want each path to clear what the channels never look at before it calls rebuildChannels. For tribal I move pictures.result instead of copying it, then clear it so its moved-from state is defined. I am not reshaping rebuildChannels itself, because releasing memory at the point of leaving each screen is simpler.

Some other screen might still read pictures.result or separationCopy after leaving. I need to check that, since RESULT's viewer could show an empty picture. The test harnesses should enter screens through the real moves (screens.go, workflow.enterSeparation, enterTribal) rather than setting fields directly, so the state they build matches real use. A test should check that after each Next the channels are built from the right picture and that result and separationCopy are empty.